Turning the mouse wheel over the reader's picture pane does more than scroll. Over an unzoomed picture it turns pages, and with Ctrl held it zooms. Users lose their place when they only mean to scroll. The picture pane should handle the wheel like any other scrolled view: its scroll bars scroll, nothing more.

Right now ReadingAids::eventFilter passes Wheel events to pictureWheel. For any widget inside PicPic, it works out whether the picture is zoomed by checking whether HScr or VScr is shown. If it is zoomed and Ctrl is not held, it scrolls through scrollPicture, which turns wheel notches into twips steps. In every other case it adds the angle to wheelAngle_, counts whole kWheelNotch units, and for each notch either triggers menuPicLarge or menuPicSmall (Ctrl) or calls CmdPic_Click for the previous or next page. Over PicPic, the event is always consumed. That is why a plain wheel turn over an unzoomed picture flips pages.

I'm removing the Wheel case entirely, along with pictureWheel, scrollPicture, wheelAngle_, kWheelNotch, kWheelLineTwips and the QWheelEvent include. I'm not adding a narrower rule. This leaves the picture view with no wheel handling of its own, so its scroll bars take the wheel as any do. Probably that works once the event reaches them, but how the platform ScrollBar handles wheel events over the pane still needs a check. Page keys and the resize handling stay as they are. The header comments get updated. A test should confirm that wheel events over PicPic no longer change the page or the zoom.